The editor tests cannot exercise anything that asks for a colour. The fake prompt object always cancels the colour dialog, and it keeps no record of being asked. Tests also have no easy way to place the demo package, character and pistol models and textures in their folder. Tests need both so they can cover the preview's colour choices and show the demo playing.

Today the test header's FakePrompts answers ChooseColorA with FALSE inline, so every colour pick in a test is a cancel and nothing records that a dialog appeared. I want it to behave like the message box and file dialog fakes. It should keep a queue of COLORREF answers and log each CHOOSECOLORA it receives into a vector. When the queue runs out it returns FALSE, which keeps today's cancel as the default for tests that queue nothing. When an answer is queued, it writes that answer into rgbResult, pops it and returns TRUE. The override moves out of the header into the source file, next to the other fakes. Tests can then check the initial colour the editor offered as well as what happened after a choice.

Separately, EditorTest gets a WriteDemoFiles helper. It writes demo.ifp, character.dff/.txd and pistol.dff/.txd into the test folder. For that, the source file needs the demo and builder headers. A screenshot test of the preview playing the demo can then use it, and so can later preview tests.